The generated grub animation comes out at the size of its drawing atlas with its head to the right. In the game's world it is far too small: it should read clearly inside its 960-unit glow and its 512-unit touch radius. It also faces the wrong way, because a character is drawn unmirrored when it faces left and its paths lead to -x. The grub animation and its atlas should be written three times larger and facing left, so it looks right in the game without changes to the runtime. The parts should still be authored as they are today.

Right now make_atlas draws each part into the canvas facing right, and build_grub places every node, pose key and graph track in atlas units with the head toward +x. The set then goes straight to save_anim_document, so the document uses the atlas's scale and orientation. The game expects two different things. Its world is three times larger, and a left-facing character is drawn unmirrored. Both mismatches come from the authoring space, not from the parts themselves.

I could rewrite every constant in build_grub, multiplying it by three and negating each x and turn. That spreads the conversion over dozens of numbers, and it is easy to miss one. It also makes the layout harder to read against the atlas it was drawn from. I prefer to keep build_grub in atlas space and add one pass, scale_to_world, that runs after it and before saving. For the atlas I mirror the whole canvas once, with a translate by atlas_width and a horizontal scale of -1, before any part is drawn. Each cell then holds its part already facing left.

In that pass, every node's m_local, every pose's node transforms and every graph track key get x scaled by -3, y by 3, and the rotation negated through set_rotation. Depths are left alone. Quad positions are scaled by 3 in both axes, but I don't negate them. The quads are symmetric about x = 0, so a mirrored placement already puts them where they belong. What changes is which piece of atlas they sample. A cell that spanned [u_min, u_max] now sits at [1 - u_max, 1 - u_min], so shifting every u by 1 - u_min - u_max moves it there. The corners keep their order, so winding and v don't change.

There are edge cases. Negating a zero gives -0, which the document would print, so I add 0.0f after scaling to turn it into 0. A quad whose u values are all equal has no cell width to mirror, so I skip the shift when u_max is not greater than u_min. The min and max are seeded from the first uv, which assumes every quad has at least one vertex. That holds for quads built here, but it is worth a look if empty graphics can exist.

The GL draw test for the generated grub currently views it one unit per pixel in atlas space. It needs a view three times wider and mirrored, so the window's left edge shows +x. That way the existing pixel probes, written in atlas coordinates, still land on the grub. The test should pin down that each graph still shows the grub where the atlas layout puts it once scale and mirror are undone. A check that the saved document has no "-0" values would also catch a regression in the zero handling.